Several test fixtures each carry a hand-rolled polling loop: sleep a millisecond, recheck a condition, give up after a deadline. These copies have drifted, with different limits and different shapes. The tests should wait for conditions in one consistent, shared way, so the polling behaviour lives in one place.

In this fixture, the AfterMapRun hook holds the first matching cabinet run. It spins until `c.InterruptRequested` becomes true or 60 seconds pass, sleeping 1 ms per iteration. That loop is the only reason the file needs `<thread>`. The mic tests repeat the same pattern in `WaitForQueued`, in the `InMicSum` hooks and in the waits for `held`/`pool.Queued()`. I want all of them to call one shared `test::WaitUntil(predicate)`, with an optional timeout. That way the deadline and sleep granularity live beside `test::PumpUntil` and not in each test.

The shared helper probably defaults to a 60-second deadline, which matches this loop. The 10-second mic wait passes its timeout explicitly. Its return value replaces `WaitForQueued`'s manual true/false. Here I ignore the result, as before, so the hook still simply stops holding on timeout. With the loop gone, `<thread>` can go, but `<chrono>` and `<atomic>` stay. The predicate reads `InterruptRequested.load()` explicitly. The tests should keep passing unchanged, and timing out should still give up rather than hang.